When the collector is given the same registration file twice under different spellings, such as a path with "../" segments, it reads and counts that file twice. That inflates the summary counts and the CSV output. A file named more than once, however it is spelled, should be collected once.

Today findRegistrationFiles dedupes through a seen set keyed on QFileInfo's absoluteFilePath. That path is absolute but not canonical. A spelling like CollectData plus "/../collect/" plus the file name probably survives as a different string from the plain path, and symlinks certainly would. So the same file gets two keys and lands in inputs.files twice. I will key on canonicalFilePath instead, which resolves "..", "." and symlinks. canonicalFilePath returns an empty string when the file does not exist, and a shared empty key would wrongly merge every missing input. For that case I fall back to the absolute path, which keeps the current behaviour for missing files.

In the test data I will add a row that passes the good file once directly and once through a "../collect/" detour. It should exit 0 and print "Collected 1 file (0 with problems) into" followed by the CSV path, with an empty second stream. That pins down that one file is reported, not two.